Computing the late band energies in racpar (Elatem and, with a lateral channel, Elatelateralm) is wasteful. For every band, the code first copies the late part of the channel together with the trailing zeros into a fresh padded window. It then builds the whole filtered output of that window and sums its squares. These windows run from just past the early limit up to the truncation point, so they cover nearly the whole response. The copies and the output buffers cost memory and time in every band. The energies must stay bit-identical, because the result tables are compared byte for byte.

Today bandEnergy takes a ready window, runs mlib::filter on it, and passes the result to sumSquares. For the late energies, the window comes from padded(col, from, to, pad). That allocates a column holding samples from..to of the channel followed by pad zeros. filter then allocates an output of the same length. Both exist only to be squared and summed. Since the late window reaches the truncation point in every band, this is two near-full-length buffers per band, per channel, per energy.

I can use the streaming mlib::filterEnergy. It runs the same DF2T kernels with the input read through a callback and the output squared and summed as it goes, and it treats the trailing zeros as virtual input. I add a bandEnergy overload that takes the column and the from, to and pad values and passes x.re() + (from - 1) straight in. I keep that overload next to the existing one rather than changing padded's callers elsewhere. The plain bandEnergy also moves to filterEnergy with no zeros, so sumSquares goes away. The sum has to be accumulated in the same order as before, sample by sample from first to last with no reassociation, so the doubles come out exactly equal. The ratios built from these energies then stay unchanged.

There are some edge cases. When to < from, the length is zero and only zeros pass through the filter, so I pass a null pointer and a length of zero. When from < 1 or to > n on a non-empty window, padded would probably have raised an index error, so I raise it explicitly with mlib::throwIndexError, reporting from when from < 1 and to otherwise. A test should compare filterEnergy with the sum of squares of filter over the copied padded column, and should use exact equality. It should cover the fixed-order kernels, the general loop, no zeros, and an empty window with zeros only.